Whether the show starts in a deep temporary folder depends on which list file name happens to be drawn. Near the limit, short names fit and long ones do not, so one folder can launch once and be refused the next. Each folder should always get the same answer.

Today StartShow draws a list file name with DrawListFileName(GetTempDir()) and only then passes that one path to ExactShortString, which refuses the show if it would not convert exactly. The draw can give names of different lengths, with numbers of one to four digits, so in a folder close to the limit the result depends on the draw. I plan to check the folder against the longest name the draw can give, qm::ListFileName(folder, qm::kListFileNames - 1), before drawing. Once that passes, every drawn name is no longer and converts exactly, so a plain ShortString::FromWide is enough for the drawn path. Retrying the draw until a name fits would still give an answer that changes from one launch to the next.

The test should use a folder where only the four-digit names are too long and should take those names in advance, so that every name the draw could give would fit. It should then expect a refusal whose message names quillmont1023.txt. The test's folder helper also needs to build a path of an exact length.